Every pre-rendered character in the font carries its own copy of the shared texture's handle, even though all characters live in one texture. Each also stores a rendered height that nothing uses. Glyph building also saves and restores OpenGL's unpack alignment, which the atlas's width makes unnecessary. The texture should belong to the font as a whole, and the glyph record should hold only what drawing needs.

Today `CFont::Glyph` holds `texture`, `width`, `height`, the ink box and the texture coordinates. `makeGlyphs` returns a vector of these and stamps the one generated texture into every entry, leaving 0 when nothing rendered. So one fact about the font is repeated 96 times, and callers read it through an arbitrary glyph, as in `glyph('A').texture`. `height` is only copied from the surface and checked in tests. I will make `makeGlyphs` return the texture together with the glyphs, keep it once in `CFont`, and give it a read accessor. Texture 0 still means no character rendered. A null surface still gives an empty glyph with width 0. I will also drop `height`, since the ink box already gives what drawing needs.

The `CUnpackAlignment` guard exists for narrow rows, but the upload is one atlas whose width starts at `ATLAS_WIDTH` of 256 and is described as always a power of two. Its rows are therefore a multiple of four bytes apart, and the default alignment reads them correctly. I will replace the guard with a `static_assert` on the constant. I still need to confirm that the computed width really stays a power of two when a large glyph widens it. In the tests, the alignment-restore check goes away. The two-texel-wide glyph test stays, since it is the one that proves rows are stored correctly; it checks `inkHeight` of 3 in place of `height`. The benchmarks' `printRow` ignores its unit argument, so I will remove that parameter and update its callers.